Exporting long recordings to EDF+ is slower than it should be, because the per-chunk sample work repeats effort that usually changes nothing. The export should be faster, and its output must stay the same sample for sample, for both narrow and wide source files.

In Decode, every sample tests s.wide inside the inner loop. It then picks either a big-endian 16-bit read via Be16 or a sign-extended byte, even though the width is fixed for the whole source. Also, StreamFrames zero-fills all of e.samples before every chunk. When a chunk covers only whole seconds, rows is a multiple of s->rate, and the decode probably overwrites every slot anyway. The zeros only matter for the short final chunk, where the EDF+ record is padded past the end of the wave. So I'll branch on s.wide once per row and run a tight loop in each branch. I'll fill only when rows % s->rate != 0.

This holds only if Decode writes all c columns for every row, with no skipped rows. It also needs e.samples to be no larger than rows times c for whole-second chunks. I still need to check both against the row loop and the buffer sizing. For the test, the round trip should also convert with --type eeg24 and export that file. Its first four signals should equal the narrow export's, which covers the wide path.